The reading order still interleaves or cuts columns in some layouts. Two bands in a row whose blocks stand level (a heading and a paragraph start in each of two columns) are taken for a table just because they are neighbours, so the columns around them are read band by band. A last level row of the columns never joins them. Small print under the columns, such as a footer, can be pulled in. A band whose blocks don't line up with the columns can also join. Columns should read whole, with real tables and footers kept apart.

Today `stretch_end` calls a band tabular when it is a row and either neighbour is also a row. Any two level rows next to each other count as a table, and both stop the stretch. Past that test, a band joins when it is side-by-side columns next to columns, or when it is close, and when the widened stretch still splits into at least two columns across. The end moves only for bands that are not rows once columns have been seen. So a row can sit inside the stretch, but a trailing row never extends it. Any single-column band after the columns does extend it, whatever its text size.

That gives three faults. Level blocks of two columns that happen to line up twice look like a table. A row is treated as a footer only because it comes last. And a band's blocks are never checked against the columns they are meant to belong to. The widened split only has to reach two, so a band that merges or adds columns still joins.

For tables I want a stricter sign than "two rows touch". Rows of one table have their cells in the same columns. I can test that by splitting the two rows together across the page and checking the count matches each row's own count. A table is then a run of at least `TABLE_ROWS` such rows, 3, counted outward both ways from the band. Two level rows of a column layout stay below that and can join.

To keep joining bands honest, I track `slots`, the column count of the stretch so far. A band that is not columns next to columns must keep that count once it is at least two. A row must also have as many pieces as the widened stretch, so each block sits in its own column. While `slots` is still one, for example when the stretch begins with a single-column band, that check does not apply. The widened split count still has to reach two.

For footers, text size is a better test than position or kind. I collect the sizes of the columns' blocks and compare a following band's size, via `bounds`, against `FOOTER_SIZE` (0.85) times their median. Only bands at least that large move the end. Smaller text can sit inside the scan but falls past the end and is read after. I use the median rather than the mean so one large heading in a column does not raise the bar. The median is only taken once `columns` is true, and sizes are always added when that happens, so it never sees an empty list. Columnar bands always extend the end, as before. The two constants go in the header beside `STRETCH_GAP`, with comments.

Tests should pin down several cases. Two columns with two level rows of headings and paragraphs should read column by column. Three rows with cells in matching columns should stay a table. A smaller-type line under the columns should come after them, while a same-size level row joins. A row whose blocks straddle the columns should stop the stretch.